The control window has no way to hide the browser window's "Dict. Collector" page. Users who never collect dictionary entries want a "Dictionary Collector" box among the other page switches that hides or shows that page and keeps the choice between sessions. Separately, the version and build date are hardcoded in the header.

Today the header declares the checkbox pointers for page visibility: style, import, remote, direct query and app builder. Nothing covers the collector page in the browser window. It also hardcodes kVersionText and kBuildDate as literal constants, and these go stale with every release. The version label can instead come from a shared build-info source, so I drop both constants and keep kAppName and iActVersion. Any remaining users of the two removed constants need a look.

I add a public cbDictCollector member next to the other page boxes so other windows can read it. The browser window gets a callback that checks the box, rather than a hard dependency on the control class. It treats a missing control window as "show". The box needs to go into the persisted controls and start checked, so a stored choice overrides that at start. A test should check that toggling the box hides and restores the collector page, and that the setting survives a restart.